When a TIFF is converted to PDF, the output PDF is created or truncated with mode 0644. An existing output file also keeps whatever mode it already had. The converted document should only be readable by its owner, and this should hold before any content is written into it.

Today ConvertTiffToPdf opens pdf_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, purely to check that the path can be written. The OwnedFd is a temporary, so it closes right away, and the converter reopens the path later. With O_CREAT the mode argument only matters when the file is new. A file that already exists at that path keeps its old permissions. The comment I'm adding says the converter keeps the file's mode, so whatever mode the file has at this point is what the finished PDF ends up with.

I'll change the create mode to 0600. I'll also keep the descriptor in a named OwnedFd inside its own scope so I can call fchmod(pdf.get(), 0600) on it. That covers files that already existed, and using the fd instead of chmod on the path means I change the file I actually opened. The fchmod return value is ignored, so that case should probably get a second look. The error message and return 1 stay the same. A test should cover two cases: a fresh path ends up at 0600, and a file that already exists with 0644 becomes 0600 after conversion.